Every parallel evaluation pass walks the full connection list of each serial-typed node to group nodes that must not run together. It does this even when the graph has not changed since the last pass. The same work happens when there is nothing to chain. Repeated evaluations of an unchanged scene should not pay this cost again.

Right now `EvaluationManager::scheduled` calls `graph.connectionsOf(node)` for every serial job. It copies whole `Connection` records under the graph mutex only to work out the node at the other end, and it does this on every run. Maya builds its evaluation graph once per change, so I want to cache each node's neighbour list and rebuild it only when the topology changes. The graph needs a cheap signal for that. I'll add an atomic version counter that is bumped in `connect`, `disconnect`, `removeNode` and `clear`. The counter is atomic rather than guarded by the mutex so that `version()` can be read without taking the lock. I'll also add a `neighbours` query that returns deduplicated other nodes and leaves out self-connections.

The cache lives in the manager and is touched only on the main thread, so `scheduled` stops being static. The cached version starts at all-ones so that the first call always rebuilds. When there are fewer than two serial jobs, a chain cannot form and the neighbour lookup can be skipped. A test should check that connecting or disconnecting two serial nodes between runs changes whether they are chained, and that a node connected to itself is not its own neighbour.